The author-command tests build CR LF script text by hand instead of using the shared test helper. The stand-alone test also misses the case where --info is paired with --add-header. Tidy the tests and cover that pairing, so it is checked that the combination exits with status 2.

Right now ReportAsTheRunsWouldEndAndWriteNothing builds each case's script with its own loop. The loop appends "\r\n" to every line of c.Script before writing Kelbrin.txt. The shared helper ScriptOf does exactly the same thing. It was not used here because it takes an initializer_list, and c.Script is a vector that belongs to the case struct and cannot be passed to it. So I'm widening ScriptOf to take a const std::vector<std::string>& and dropping the initializer_list include from the header. Brace-list callers still convert to the vector. Adding an overload would also work, but one signature is simpler. The CR LF rule then lives in a single place.

StandAlone checks that pairs of look commands fail with exit status 2. It covers --check with --add-header, --layout with --info, and --check with --layout, but never --info with --add-header. I'm adding that pair. The assertion prints only the first and last arguments, which fits two-element lists. I'm also adding a comment saying that a look at the folder takes no run and no other look. I still need to confirm the CLI actually rejects --info with --add-header.